The program finds its books folder by reading the process's current directory. Backups, payment import and the window tests all depend on it. The folder should be a fixed value the books carry. The program should then keep working whatever the current directory is, and tests should stop changing the process-wide working directory.

The report menu test fixture saves QDir::currentPath() in oldDir_ during SetUp. In start() it sets the current directory to the temp books folder, and TearDown restores the old one. Other code reads the current folder to find the tables: TablesFolder() falls back to QDir::currentPath(), and TPmtImport looks there for the payment file. This makes every window test change global process state and leaves the application quietly tied to wherever it was launched from.

The launcher will record the start folder once with Books().setDir(QDir::currentPath()) before the main window is made. After that, consumers read Books().dir(). I could leave the fixtures as they are, but then a hidden current-directory dependency would survive unnoticed. So in this fixture, start() calls Books().setDir on the temp folder, and oldDir_ and its save and restore go away. The period, ledger, records and keyboard fixtures get the same treatment. MainWindowTest also sets the dir, and a new test there runs the program from an unrelated current folder. It should check that the folders still load and that nothing gets written into that unrelated folder.